A page that opens a new window (a pop-up or a link aimed at another window) skips the download bookkeeping that ordinary loads get. It gets no session record, so it is missing from the log and from Next Window. It is not counted against the download limit. If no window is free, the page is silently lost. Such pages should be logged, counted and, when nothing is free, kept for later like any other load. Blank pop-ups that the opener writes into are not downloads and should not be logged. Separately, a failed navigation should not leave the window's routing state changed.

Today `brwWebBrowser_NewWindow2` picks a window with `ChooseWindow`, stamps it with `giNextOrder` and hands back its browser control. If no window is free, it returns null and the request is dropped. Nothing writes a log record, nothing touches `giLoadingCount`, and nothing sets the window's ready state or session bookmark. `load()` does all of these for a normal load. So a pop-up is invisible to the session log, can push the number of live downloads past `kMaxDownloads`, and disappears when every window is busy. I want the queue to own this decision, so I'm adding `LoadingQueue::newWindowFor(url, bNext)` and letting the navigator ask it for a slot.

The new method mirrors what `load()` does once it has a window. It takes the next order number, adds a log row (Date, bRead 0, bLoaded 1, URL as a provisional Title, no bookmark, scrolltop 0) and puts the order on the slot. It then stores the record as `mdCurrentSessionBookmark`, sets `msReadyState` to "b" and marks the window as a counted download. That last step matters beyond the counter: `setCountsAsDownload(true)` also starts the stall clock. A pop-up that never finishes is then released and reported like any other load. The old code used `giNextOrder` and then incremented it; I take the incremented value. That probably matches how `load()` numbers records, but I still need to check it against `load()`.

If the limit is already reached, or `ChooseWindow` yields no usable window, I don't drop the page. I hand it to `LoadDocument` with `LoadWhere::Next` and quiet mode, and return -1. The engine then gets a null control and the page loads later from the queue. The cost is that the queued page loses its link to the opener, which is acceptable for a reading queue. The exception is an empty URL, an `about:` address or anything `isNoDocumentAddress` accepts. That is almost certainly a blank window the opener will write into, so it must neither be logged nor counted, and it just gets a window as before.

The second thread is `bNavigateInOtherWindow`. Every place that navigates the window in place (`load()`'s Here branch, refresh, back, forward, the search and start pages, `routeLikeClick`) clears the flag by hand and then calls the browser. `load()` clears it even in the Here branch before it knows navigation will happen, and never restores it if `navigate` fails. `routeLikeClick` already does this properly by saving the flag and restoring it on failure. I'm moving that pattern into `DocumentWindow::navigateHere`, with a URL form that reports success and a `HistoryStep` form for Back, Forward and Reload. I'm using it everywhere here, so Back, Forward and the search and start pages no longer check for a null browser themselves (refresh and `load()` still do), and a failed load leaves the flag as it was.

While here, `SaveNextSessionURL` repeats the filter/iterate/delete/clear-filter loop. I'm passing the value parsing as a visitor to `DeleteMatching` instead. I'm assuming it reports a negative count when the filter can't be applied, and in that case I return as before.

Tests should pin down four things. A pop-up gets its own record and counts as a download. A pop-up at the download limit, or with no free window, ends up queued rather than lost. A blank or `about:` pop-up creates no record. Back, Forward and an in-place link each leave a distinct record, while a refresh adds none. The navigation test can check `bRead` on both records across Back and Forward, and the updated title.